Opening many files that carry the same EPSG code or WKT text is slow, because every time the coordinate system is parsed again through the PROJ database. Each distinct text should be read once per process and reused afterwards, and every layer must still keep its own system.

Today ParseSRSText resolves each text from scratch. It handles a few datum names and CoordSys texts itself, and sends everything else, meaning EPSG codes and WKT, through PROJ. The header already has a TransformationCache keyed by texts, because building a transformation is far more costly than using one. Resolving the system itself is probably the next hot spot when a map opens many layers that share codes. I will add a process-wide store with two entry points next to CloneSpatialReference. CopyKnownSrsText fills the caller's srs when the text was seen before. KeepSrsText stores a copy after a PROJ read. I only keep texts that went through PROJ, not the names or the CoordSys forms. The cached path still has to set OAMS_TRADITIONAL_GIS_ORDER, because the copy goes into the caller's object.

The risk is aliasing. If the store hands out shared objects, or if a copy picks up the wrong system, layers could end up in the map's system instead of their own. I also need to decide whether a failed parse, which leaves srs cleared, gets kept. That probably needs a look. A test should open EPSG:3301 and EPSG:4326 shapefiles into an EPSG:3301 map over two rounds. The 3301 points must stay unchanged, and the 4326 point must reproject the same way on both rounds.